When IPTC records whose length is not a multiple of 4 go into a TIFF output, tag 33723 holds them as undefined bytes, not the LONGs that other programs write and libtiff reads. Padding them would make the Photoshop IPTCDigest stale. The output should hold padded LONGs with a digest that still matches, and reading such a TIFF should recover the unpadded digest.

Today the TIFF writer keeps the records exactly as they are so that the IPTCDigest resource (0x0425) in the Photoshop block still matches. It writes LONGs only when the size is a multiple of 4 and otherwise falls back to undefined bytes. Readers expect LONGs and take the digest over what the tag holds, so I want to always pad the records with zeros to whole LONGs and rewrite the digest to the MD5 of the padded bytes. I only rewrite it where it currently names the unpadded records, so a digest that is already stale stays stale. I'll add a `WithIptcDigestOf` that takes the block, the records and what is written. It reuses the digest lookup and MD5 that `AgreeingIptc` does inline, which I pull out into helpers. Without a digest resource, the block comes back unchanged.

On reading, `TakeMetadataTags` gets the padded tag value. When `ReadableIptc` trims it to something different, the digest has to move back to the trimmed records, and this has to happen before the block and tag records are compared. That way a JPEG written from the TIFF names the real records again. The test needs a record whose length is not a multiple of 4, with a matching digest. It should check that tag 33723 is padded and that its digest is the MD5 of the padded bytes, then convert the TIFF back to JPEG and check that the digest is the MD5 of the original records.